Two window tests, folderWatch and reselectKeepsRowInView, each carry their own copy of the same setup. The setup builds a run of numbered firmware files in the test firmware folder, each a second newer than the one before, then writes settings that make that folder the current one. The only difference between the copies is how many files they create (30 and 40). I want this setup written once in the test file so the two tests cannot drift apart. Each test should still pick its own count, and the tests should behave exactly as they do today.

Both tests run the same loop. Each file is named f plus a two-digit zero-padded index plus .tav, gets the index as a version argument, and gets a timestamp of 2020-01-01 at 00:00 plus that many seconds. Each file is created with MakeFirmware inside a QVERIFY. After the loop, WriteIni puts an [Initialize] section with CURRENT_DIR pointing at the firmware folder into the program folder. The copies differ only in their count. It is a small duplication, but it is exactly what the helper-extraction work elsewhere is cleaning up.

I'll add a helper in the anonymous namespace that takes the TestFolders and the count. QVERIFY only works inside a function returning void, because it returns from the enclosing function, so the helper returns bool instead. It returns false at the first file that fails, and each test wraps the call in a single QVERIFY. The cost is that a failure no longer says which file broke. For test setup that seems acceptable. The helper should not take the folder path separately: it reads firmwareDir from the TestFolders it already receives, which keeps the call sites to one line. Both tests still define a local dir, and folderWatch probably uses it later, so I keep that variable. The extra file that folderWatch writes into the program folder stays in that test, because it is specific to it.

Names, versions, timestamps and the ini contents must stay byte-for-byte the same. Later assertions depend on which file is newest and on the scroll position. The two-digit padding keeps the sort order correct up to 100 files, which covers both counts. No new test is needed. The existing two tests pinning the same rows and scroll behaviour is the check.